The settings test only covers a folder named quorel.ini appearing while the window is already open. It never covers such a folder existing before start. It also checks too little: whether the close succeeded, whether the folder holds anything besides "kept", and whether loading fell back to defaults. Both cases should leave the folder untouched, show no message, close normally, and start from the default values.

Right now unwritableFileKeepsTheOldOneSilently loads the form first, then makes a quorel.ini folder with a "kept" file inside it, then calls close(). It checks only three things: the path is still a folder, "kept" still holds its bytes, and no desktop messages appeared. It ignores the result of close(), so a refused close would go unnoticed. It would also miss a stray temporary or backup file left inside the folder by a failed save. And it never looks at what happens when the folder is already there at Form_Load, which is the other way users could hit this.

I'll turn it into a data-driven test, folderInPlaceOfTheFileIsLeftAloneSilently, with a beforeStart column, and move the folder creation into a lambda that runs either before newWindow() or after loading. In both rows, Text4 should read "50" after Form_Load. That shows a folder read at start counts as "no file", and that loading didn't take anything from it. close() is wrapped in QVERIFY so the window must actually accept the close rather than stay open after a failed save. The folder listing, including hidden entries, must be exactly "kept", which catches leftover temporary files. "kept" must keep its contents, and there must still be no messages. If either row fails, the load or save code probably needs fixing as well, and that still needs a look.